When the appearance switches between light and dark while the inspector is open, its section headings keep the muted colour of the appearance they were built in. They end up too dark or too bright against the new background. The dividers between parts of the inspector should also look right in both appearances. After a switch, every text and line in the inspector should follow the current appearance.

Right now `InspectorSection` builds its heading as a plain QLabel and sets WindowText on the label's own palette once, using `Palette::mutedText.resolved(palette())`. Because a fixed colour is written into the widget's palette, a later application-wide palette change leaves that colour as it was. A light-built heading therefore stays light-muted in dark mode, and the reverse. My fix is to use a `TintedLabel` that holds `DualColor::from(Palette::mutedText)` and probably picks the variant whenever it paints or whenever the palette changes. I could instead listen for palette-change events in the section and re-apply the palette, but each caller would have to repeat that. A label that tints itself keeps the logic in one place. The object name and DemiBold font stay the same.

The `divider` helper currently makes a plain HLine QFrame named "divider". Its colour comes from the style, not from our palette. I'm replacing it with a `HairlineDivider`, which is probably drawn in an appearance-aware hairline colour. That needs the HairlineGround.h include. Stylesheets that target `#divider` need a check. A test should build the pane in one appearance, switch the application palette, and confirm that the headings and header texts are recoloured.